Script-defined error types that follow the classic pattern, where a constructor calls Error.call(this, ...) or Error.apply(...) and inherits from Error, fail on our host-provided Error constructors, because those objects are not real functions to scripts. They should behave like the engine's built-in constructors and report a proper name, so existing scripts keep working.

Right now `install` creates the constructor with JSObjectMake from `constructorClass`. It gives the object a hidden, read-only, non-deletable `prototype` and points `prototype.constructor` back at it. Its own prototype chain is never set, so it does not inherit from Function.prototype. That means `call` and `apply` don't exist on it, and `Error.call(this, 7, text)` throws. It also has no own `name`. The fix is to look up the global `Function`, read its `prototype`, and set that as the constructor's prototype with JSObjectSetPrototype. I also set `name` from the `name` argument as read-only and DontEnum.

Order matters here. Function.prototype carries a read-only `name`, so once that prototype is in place, setting an own `name` would probably be blocked. So `name` has to be set first, and I'll leave a comment saying why. A test should cover a subclass built with Error.call, `instanceof Error`, `Error.apply(null, [3]).number`, `Error.name`, and `typeof Error` still being "function".